The probe tool can wait on the program, read its state, close or kill it, run a conversion and count its resources, but it cannot tell us what a built program file says about itself. We want a `version FILE` command that prints the file's product name, description and version. Tests can then check that the shipped executable carries the right version resources, without opening Explorer's properties dialog by hand.

Today wmain dispatches on the first argument to commands like state, convert and resources. An unknown command falls through to the usage line and returns 64. None of them looks at a file on disk. A new `version` command needs its own branch, taken only when a path follows (argc > 2). Without a path it falls through to usage. The usage text and the header comment should both list the new command. The work itself is the standard version API: get the size with GetFileVersionInfoSizeW, size a byte vector to it, then fill it with GetFileVersionInfoW. If the size is zero or the fill fails, I return 1. That covers files that have no version resource at all.

For the strings, I query ProductName, FileDescription and FileVersion under the fixed \StringFileInfo\040904B0\ block. Reading the translation table would be more general, but the program's resources are probably written in that one language and code page, so a fixed path keeps the probe short. A key that is missing is skipped, not treated as an error, so a test sees only what is present, printed as name=value lines. The function still returns 0 in that case, so a test has to check the printed output and not just the exit code. A test should pin down a real executable that prints all three lines, a missing file that returns 1, and the command with no path that gives usage and returns 64.